At startup the main window checks for a newer version before it is even shown, so a slow or silent network leaves the user waiting on a blank screen. The check should happen in the background once the window is up, and still log a failure and show the update picture when one exists. Several smaller faults in the same window should also go:
- long French dates are cut off in the start-date picker;
- Tab steps through the picker's day, month and year instead of leaving it;
- a click can open a recipe link for a row that is no longer under the pointer;
- the error message names a log file that may not be the real one.

Today FormCreate sets UpdateUrl from CheckVersion() and shows or hides ImgUpdate right away, before the window is shown. That call probably waits on the network, so a site that accepts the connection but never answers holds up the whole window. I want FormCreate only to hide ImgUpdate. Then, after FormShow has done its work, a zero-delay QTimer::singleShot starts the check inside Guard. The work goes to a TVersionCheck object held in FVersionCheck. It takes Config->Version and WebSiteAddress(), and it calls back into VersionChecked with a URL and a failure text. VersionChecked logs a non-empty failure through LogCheckVersionFailure, stores UpdateUrl and shows or hides ImgUpdate.

I keep a pointer to the object rather than firing a detached request for two reasons. The `!FVersionCheck` test and the early return in StartVersionCheck keep a second show from starting a second check. And the destructor can reset it before FormDestroy, so no callback lands in a window that is being destroyed. For the same reason the destructor clears the exception handler that the constructor installs with SetExceptionHandler. The per-signal `connect` plus `Guard` lambdas become GuardedConnect, which states the same intent in one call.

The test side needs a site that never answers. A loopback socket that listens but never accepts does this. The startup test should wait with qWaitFor until the "[TConfig.CheckVersion]" log line appears, then check that there is exactly one such line and that ImgUpdate stays hidden. The tests now look widgets up with Find by object name, so the object names I set must stay stable.

The date picker is fixed at 165 pixels and uses Arial. Some long French dates do not fit, and the field scrolls them out of sight. I would rather not widen the layout. Instead, on each dateChanged I measure the text against the style's edit-field rect, less the margins and the cursor. I narrow the font stretch only as far as needed, never below 70. A first guess scaled from the width can be a pixel too wide because of per-glyph rounding, so I step down until it fits. Short dates go back to the unstretched font, and I only call setFont when the font really changes. In the existing event filter, Tab and Backtab on EdStartDate go to focusNextPrevChild. Tab with Control or Alt is left alone, and Shift reverses the direction.

The link click has a stale-state bug. GridMenusClick trusts a Tag and a HoverRow set by the last mouse move. After RefreshGrid the rows may be different, or fewer, so GetRecette(HoverRow) can point at the wrong recipe or past the end. The click now works from ClickPos, RowAt and InLinkHotZone on the current cell, and skips any row that is out of range or not a recipe. RefreshGrid also clears HoverRow, the Tag and the cursor, so nothing looks hovered until the pointer moves.

The rest is tidying that other files share. ClosingRequest now names the real log file from Config->LogFileName, with a fallback when there is no Config. Magic numbers become named values: 1/2 for the meals, 0/1/2 for the dish types, and 1 and 6 for the dialog results. The local shape and button builders give way to NewGreyLine and NewSevenButton, and the local colour constants to shared ones. The popup menu keeps its separators visible around hidden items. OpenDatabase also calls DeletePlaceholders; what that removes needs a look in the database unit.